Merging mining shards trusts whatever the shard files say. A shard is plain text anyone can edit, yet merge only checks that the shards agree with each other on part count, settings and history. It never checks that the kept formulas and their figures are really what the database gives. An edited or corrupted shard can slip impossible counts or made-up statistics into a merged result that looks authoritative. Merge should refuse such a shard with a message naming the shard and, where it applies, the formula. Shards that are honest should still merge as before.

Right now mergeShards reads the settings from the first shard and runs checkSettings on them. Then refusalOf compares each shard against the head: part count, settings through the hand-written sameSettings, and history. Nothing goes back to the draws. The counts, the kept formulas and their call statistics are taken as written. The new shard test shows what has to be caught. Some edits break a shard internally: a negative rejected count, totals that don't add up, non-whole or out-of-range calls, accuracy above 100, a behaviour kept twice, duplicate leaf names. Others are consistent on their face but false, such as a formula claimed to have no wrong calls.

The reading side belongs in the shard file parser. Its Reader gets range-checked whole and real reads, so the internal-consistency refusals come out of parsing. The false-but-consistent case can only be caught by working each kept formula out again on the history. I'll put that in a per-shard check, shardDisagreement(history, shard, name). It returns an empty string when the shard holds up, and otherwise a refusal naming the shard and the formula. mergeShards calls it for every shard right after checkSettings and returns the first disagreement as the error.

To re-verify, the check has to rebuild candidates exactly as mineRange did: the same FormulaSpace, the same exhaustive/planned decision, the same mapping from index to formula. Today that logic lives inline in mineRange. There is the names-empty choice between overLanguageNames and the explicit space, the `space.size() <= count` test for exhaustive, planned as either the space size or settings.count, and the rankOf lambda using sampledRank with the seed. Copying it into the checker risks the two drifting apart, and then honest shards would get refused. So I'll lift it into a MiningCandidates class built from settings, with space(), exhaustive(), planned() and at(index). mineRange then uses it for generation and for turning entry.kept back into text. Both the miner and the checker go through one definition of what candidate N is.

sameSettings is a field-by-field comparison. Any new field added to MiningSettings has to be remembered there, or shards that differ in it merge silently. A defaulted operator== on MiningSettings removes that hazard. refusalOf can compare with it directly, and the checker can use it too. I do need to make sure every member of MiningSettings, including CallRule, supports equality for the default to compile. The new limits kMostMinedTop and kMostCandidates live beside the settings, so the parser can bound top and count when reading.

Edge cases: the re-check runs after checkSettings, so the settings are valid before I build a space from them. The candidate indices stored in a shard (first, kept, generated_at) have to fall within the shard's range before I ask for at() on them, and the parser's range checks should guarantee that. The names with a duplicate leaf must be refused at read time, before any space is built from them. Re-evaluating each kept formula costs one pass over the training draws per formula. That is bounded by top, so it is cheap next to mining.

The test should mine two real shards, edit the second in each of the listed ways, and expect the merge or parse to fail with the exact refusal text. One case must be fully consistent but false, refused by name with "s2 中的公式…与数据库重新验证的不符". I also need to confirm that unedited shards still merge to the same result as an unsharded run.